When a child solves a task, the feedback smile is painted at a fixed spot, by default the middle of the sheet. If the task's text lies there, the smile covers it. The smile should move just aside so every line of the task stays readable.

Right now Mostra_Smile works out the smile's rectangle from the sheet size, LATO_SMILE and the two divisors. It rounds the result and draws there with AutoRedraw switched on, so the smile lands in the persistent image. Nothing checks what is already on the sheet. A consegna line placed across the centre gets painted over, and since the drawing is persistent the line stays hidden. The sheet now keeps the rectangles of the task's lines (Testi_Segnati), and placement has Posto_Libero. So I keep the computed rectangle as the wanted place and pass it through Posto_Libero with the sheet's size and those rectangles.

Doing it this way keeps the search logic in placement, where it can be unit-tested without a widget. Mostra_Smile only gains one call. A line that merely touches edge to edge is not a hit. The place never goes off the sheet. If no free place exists, the smile stays where it was wanted. A test should type a line through the centre, solve the task, check the line's pixels are unchanged, and check the smile still appears beside it.